The title bar loads the signed-in user's avatar through its own private network manager, so that request skips the client's shared HTTP layer and whatever that layer attaches or enforces for the client, such as the identity it now sends with requests. The avatar should be fetched through the same HTTP client as every other request. If the fetch fails or the server answers with a non-2xx status, the placeholder avatar should stay. The message-center check should also use the common "request succeeded" test rather than spelling out its own conditions.

Right now refreshUser starts a coroutine that calls get on a function-local static QNetworkAccessManager, which only this file has. It awaits the QNetworkReply and checks reply->error() against NoError before it loads the bytes into a QPixmap. That manager knows nothing about the shared Http singleton. At startup the Http singleton is now given a client identity through setClientIdentity, and a private manager can never carry that. A second manager is also a second set of connection and cookie state to think about. The clean fix is to remove avatarNetwork() and the QNetworkAccessManager, QNetworkReply and QCoroNetworkReply includes, and instead call Http::_instance().fetch(address) and await a FetchedBody.

fetch reports a transport failure by throwing HttpFailure, not through an error code. So I catch it and co_return, which leaves the placeholder pixmap in place. A finished request can still carry an error status, so I accept only a status from 200 through 299 before I hand the body to loadFromData. The existing guards stay after the await: the QPointer to self must still be alive, and avatarUrl_ must still equal the requested address. Those guards drop a stale response when the user changes during the fetch. The http/https scheme check before the coroutine starts is unchanged.

In openMessages, the test isCompleted() && data->isSuccess() becomes answer.succeeded(). I should confirm that succeeded() means exactly those two things so the behaviour does not change. Tests should cover four cases: a 2xx image response sets an 18×18 pixmap; a 404 or a thrown HttpFailure keeps the placeholder; a response that arrives after the user has switched is ignored; and avatar requests go through the shared client, so they carry its identity.